When I start dragging a clip out of the plugin and let go over the plugin's own panel, the plugin loads that exported file back as if it were an imported MIDI clip. Releasing over the panel should just cancel the drag and leave the current clip alone.

Today `filesDropped` loads the first MIDI-named file from any drop. It resolves a relative name against the working folder. It cannot tell whether the drop came from our own drag-out, because `makeDragOut` hands the exported file straight to `vk::frameworkFileDrag` and remembers nothing. So a user who gives up a drag by releasing over the panel gets the exported part loaded back in. I will have Impl keep a `vk::CarriedFile` for the drag-out under way and pass it to `vk::makeDragOut`. The drop handler then skips loading when `carried.isAmong(files)`. Path resolution moves to `vk::droppedFile`.

Starting the drag through a `dragStart` member, which defaults to the framework drag, lets a test replace it. Some systems may never report a drag's end. To cover that, a mouse listener ends the carried file on any press on the panel, since a drag holds the button down the whole time. Probably it needs registering on the editor and its children. Tests should show that a drop of the carried file loads nothing, that a foreign MIDI drop still loads, and that a press clears the carried state.